Climbs vanish once they end. Players want every climb recorded so they can watch a kept climb again, either from the title screen or when the game is launched with a replay to open, and race a ghost of their best climb. While a replay plays, the keyboard must not move the player. Replays need to show when the help was opened or closed, when a new life began, and when the player gave up.

Today Game::handleKey passes keys first to the sound controls, then to the climbing and editor actions. F1 flips showHelp, restart raises SoundRestart and calls startLife at the respawn point, and backToSavePoint counts a death through the summit and then restarts. Nothing keeps a record of any of this. A replay player therefore has no way to tell a help toggle or a respawn apart from ordinary movement. It also has nothing to stop live keys from driving the player while a recording plays.

I am giving the game a Replays owner. In handleKey I offer the key to it before anything else, so during playback it can take the keys it wants, such as leaving the replay. In that case handleKey returns early and neither sound nor movement sees the key. I am recording events as discrete notes, not inferring them from state. Help shown and hidden go in F1's branch, which now needs braces. A new life goes in restart. Giving up goes in backToSavePoint, ahead of the death count, so a give-up logs two notes: give-up, then new life. That order seems right. Tests should pin that note order, both F1 notes, and that a key consumed by Replays never reaches the sound or player handling.